When a disconnected tab reconnects, the new session takes no account of the agent settings (use agent, forward agent) as they stand now. If the user changes those settings before reconnecting, the tab should reconnect with the current values, just as a quick connect does.

Today AppUi builds m_reconnector with only the session manager provider, the prompts and a lambda for autoInstallImageHelper. m_quickConnect already gets a lambda that returns agentSettings(), but the reconnector gets nothing like it. As a result, SessionReconnector::reconnect rebuilds the spec and calls reopenSession without touching its agent fields. The user's agent choices at reconnect time are probably never applied, and the tab keeps whatever the rebuilt spec carries. I will give the reconnector the same [this] { return agentSettings(); } lambda that quick connect uses. It is read lazily, so the value is taken at reconnect time and not when AppUi is built.

In SessionReconnector, the new std::function<AgentSettings()> parameter comes before the parent and defaults to empty, so other callers still compile. When it is set, it applies its settings to the spec just before reopenSession. When it is empty, it is skipped. The test should connect with the agent on, change the current settings to {false, true}, reconnect, and check that the tab's spec has useAgent false and forwardAgent true.